The app-wide place-search client does not reliably ask the service address configured in the user's settings, so pointing the program at another Nominatim-style server through settings may not take effect for the shared client that the rest of the program uses. It should follow the configured base URL, so places come from the chosen service and this can be tested.

The client tests so far build their own NominatimClient against a local HttpTestServer, and none of them exercises NominatimClient::shared(). Other parts of the program, such as the location chooser, go through that shared instance. So nothing pins down that it reads NominatimDefaultsKeys::BaseURL from UserDefaults::standard(). I want a test that writes the test server's "/places" address into the settings, takes the shared client, turns its minimum interval off so no throttling pause gets in the way, and runs a search. The request must land on "/places/search", which checks both that the setting is read and that "search" is added under the configured path rather than at the root. The result should be one item named "Pier".

The result is an optional of an optional list. The outer optional shows that the callback fired, and the inner one shows that the search succeeded, so a failure can't pass as "nothing found". I wait with QTRY_VERIFY because the reply arrives asynchronously. That needs UserDefaults included. I'm also swapping the catch-all QtTest include for QTest and QSignalSpy, as the other test files do.